KitchenRules exposes a public helper, `ticketsFor`, that only forwards to the private ticket-making routine with an empty heading. Its only caller is `send` inside the class. Keep this detail out of the public interface so the class shows just its rulings and `sendAndFire`.

Today `ticketsFor` is declared public, with a comment about appending one ticket per station in item order. Its body is a single call to `made(context, items, label, {}, entries)`. Inside this class, its only caller is `send`, which assigns the result to the `Sent` tickets. I'm probably fine dropping it rather than keeping a public wrapper. Another file might still call it, though, so I need to search the project before removing it. With the wrapper gone, `send` calls `made` directly, passing an empty heading, and its behaviour stays the same.

The old doc comment lived on the wrapper. The private `made` has none, and it takes a heading the old comment never mentioned. I'll move the comment to `made` and reword it to say the tickets tell each station of the items under the heading. Existing tests of `send` should pin that the same tickets, in the same order, still come out.